Creating a skinned control takes its position and size as four loose floats, and some controls also take trailing positional booleans. For the check box that is the initial checked state; for the picture it is whether to animate and whether to fill zero frame delays. A call like `create(handle, "Case", 20, 40, 120, 20, true)` does not say what the final `true` means, and it is easy to swap arguments. Control creation should take a single rectangle for the bounds. Optional behaviour should be named settings that can be left at their defaults, so call sites read clearly and stay consistent across the check box, picture and text button.

At present `SkinTextButton::create` takes `x, y, width, height` and only builds `RectF{x, y, width, height}` internally when it calls `registerCaptioned`. The check box works the same way but adds a bare `bool` for the initial checked state before its options struct. The picture takes two trailing bools after the image bytes, for animating and for filling zero delays. Everything downstream already works on a `RectF`, so the four floats are only there to be packed straight back into a rectangle. The bools are the worst part: `false, options` and `true, true` tell a reader nothing.

I'll change every `create` to take `const RectF& bounds` and pass it through unchanged. For the trailing flags I'll use the options structs with designated initialisers, such as `{.checked = true}` and `{.animate = true, .fillZeroDelays = true}`. An alternative is to keep the bools and add enum types for them. The options structs already exist and defaults already work through `= {}`, so folding the flags into them is the smaller and more uniform step. A call that wants everything off can then drop the argument, which is why the plain check box and the still-picture calls shrink. The check box's `checked` field has to default to false, and the picture's two new fields presumably also default to false, so the omitted cases keep their current behaviour. The header that declares the button probably now needs `toolkit/skin_window.h` for the types it uses, and I'll add that include. The declarations and definitions of the check box and picture change the same way as the button's.

Every existing call site moves to the rectangle form. In the check box tests, the inert test now sets its initial check through `{.checked = true}`. The alignment and background tests pass their `SkinCheckBoxOptions` straight after the rectangle. The picture test that passed `false, false` now relies on the defaults. While touching a test helper, I'll also make its `ADD_FAILURE` message cast the caption button `type` to `uint32_t`, presumably so it streams as a number.

The existing tests should keep passing unchanged, and that is what pins this down. The check box must still start unchecked and flip on clicks. The picture must keep delays `{2, 0, 3}` when filling is off and report `{2, 10, 3}` when it is on. The drawn pixel coordinates must match the rectangle exactly, for example the outline at column 139 and the picture's red ending at 89, 79.